The timer does not remember what kind of period the page started, so the program's period-end handling cannot tell a focus period from any other when the countdown finishes. Starting a countdown should record its kind, and completion should report that kind along with the length.

Today `TimerV2State::start` takes only the app, the minutes and a `Done` callback, so `TimerV2Inner` keeps the total, the remaining seconds, the status and the loop handle, and nothing else. When the countdown runs out, `emit_completed(app)` gets no information about the period that just ended. Anything reacting to a period's end therefore cannot tell what kind of period it was. I am adding a `PeriodKind` parameter to `start`, storing it as `kind` in the inner record, and having `emit_completed` receive a `CompletedPeriod` of total minutes and kind through `r.period()`. The kind stays out of the snapshot because only the period's end needs it.

Changing the signature breaks every caller. This benchmark file uses `e.state.start(e.app, minutes, {})` in `BM_Tick` and `BM_StartReplacing`, and the storm and loop tests do the same. Each of them now passes `PeriodKind::Focus`, which keeps their behaviour as it was. A test should pin down that a completion reports the kind given at the most recent start.